Measuring a grid column's width walks every cell's text twice when the column breaks words. One pass decodes the UTF-8 and sums character advances, and a second pass checks whether the text is a single word. On large grids this double decoding is wasted work. I want the same widths and the same single-word decisions from one walk over each text.

At present, `CTextAdvances::Estimate` decodes the text once. It gives up on control characters, on 0x7F, on malformed UTF-8 and on code points that are not `StandsAlone`. The static `IsSingleWord` then decodes the text again and rejects anything at or below 0x20, '&', 0x7F or a `QChar::isSpace` code point. The caller only asks `IsSingleWord` after `Estimate` has succeeded, so by then the control characters, 0x7F and malformed input are already excluded. I can fold the word test into the estimating loop. It only needs to watch for 0x20, '&' and `isSpace`, and it reports the result through a new out-parameter. I leave a separate function aside because it would repeat the decoding this change is meant to avoid. `singleWord` is written only on success, and the caller reads it only after `Estimate` returns true. I move the header comment to the merged declaration, and `GridColumnMeasure::Width` passes the flag into its word-break condition. While in that caller, I also make `MostAdvance` take the pair gain, so `WidestOfGroup` reads `WidestPairGain` once rather than once per entry.

A test should pin the unchanged decisions in a word-breaking column. Plain "abc" should count as one word, while "a b" and "a&b" should not. A non-ASCII space should also fail the word test wherever `Estimate` accepts it. Text that `Estimate` rejects should still fall back to exact measurement. Column widths should come out the same as before.